The progress window that parents and teachers open with `Numbolo --progress` only lists games, a game's exercises, and two charts. It answers "what was played", not "how is the child doing". It has no totals or suggested next step, no figures per skill or per target range over time, no practice calendar, and no way to see an exercise's targets or to print. With a history of years, it loads every game at once. When opened in Excel, the exported CSV shows the Greek as garbled text. Play that could not be recorded is not reported either.

Teachers need a report they can read, print and share.

Today `ProgressWindow` takes the history path, the games newest first, and an optional error. It builds a summary label, a tab widget with the games and exercises tables, the result and solved-per-day charts, and save and close buttons. The CSV writer saves plain UTF-8. The header also declares a free `resultText` for the result column. The per-figure formatting helpers (`dateText`, `durationText`, `rangeText`) and the table and chart-view builders live privately in the source file.

The window needs much more than lists. It needs per-skill and per-range figures by month, the days played, and the targets of one exercise. I don't want the window to compute these. They come from the store's queries, so I pass them in a new `ProgressReport`: a `Report`, a `DetailReader` for an exercise's targets (empty means the targets are not shown), and `today` for the calendar run.

For a long history, reading every `GameRow` up front is too heavy. So `ProgressReport` can carry `totals`, and when it does, `games` is only the newest page. `moreGames(first, count, …)` reads further pages as the list scrolls to its end, with the page size exposed through `gamesPage()`. In that case the charts take `results` and `solvedPerDay` from the store. Without `totals`, I compute the same things from `games` locally (`totalsOf`, `resultsOf`). That keeps one code path for drawing whichever source is used.

I could have the window query the database itself. But keeping it fed by plain data and a callback keeps it testable with hand-built reports, which is what the new test file does. I also pass an `Unrecorded` so the summary can say when play went unrecorded; `unrecordedWhen` gives "στις <date and time>" or "από <first> έως <last>".

Edge cases:
- An empty `detail` must hide the targets view rather than show an empty one.
- The paging callback can fail with an error, and scrolling must not request pages past the end.
- The calendar run counts up to yesterday when nothing has been played today yet, and a missed day ends it.

The constructor grows, so I split it into `makeSummary`, `makeGamesTab`, `makeChartsTab` and `makeButtons`. `showGame` now feeds `showExercise` for the targets. Formatting helpers move to shared headers (progresstext, progresswidgets) so the printed document can reuse them. `resultText` leaves this header, probably for the shared text header; I still need to check where its callers get it from. `saveCsv` prepends a UTF-8 byte-order mark so spreadsheets detect the encoding. "Εκτύπωση…" prints `documentHtml()` through QPrinter.

The tests should pin down several things:
- the BOM at the start of the CSV;
- the run of days for today-only, not-yet-today, and a gap;
- the next-step text;
- the per-skill and per-range tables;
- that the targets view follows the selected exercise;
- that a long history shows only the first `gamesPage()` games until the list scrolls, while the totals and charts reflect the whole history;
- that `documentHtml()` contains each section.

The solved chart's day limit is exposed as `solvedChartDays()` so tests need not hard-code it.